Clients can join the Rivo server without any check of their game files: the server loads the file-check list, but it never asks clients for their files. An admitted client should be asked for digests of the checked files. Until its reply matches, nothing else from that client should be handled, and a client whose reply does not match should be refused. Clients should also be told whether the "trainers" setting allows trainers.

Right now the server holds only the settings and the manager, and nothing tracks a client between admission and play. The file-check list can now write a request (message 149: the count, then each game path) and check a reply for a wrong count or the first mismatching entry. So the server needs per-client state. I am giving it its own client type, CRivoClient, made through a CreateClient override, which holds the passed flag and the trainers flag. I prefer that to a side map keyed by peer, because the state then goes away with the machine.

OnClientAdmitted sends the request. The ProcessPacket override drops everything except the file-check reply until the flag is set. CheckFileReply turns the verdict into passing or refusing the client. A server with no entries expects a zero count, and that passes. The verdicts are already pinned by tests. The gating in ProcessPacket probably still needs its own test.